The visit list is a hand-painted widget rather than a real table. Hover and row tints are tracked by hand, the view polls a counter to learn when the rows change, and assistive tools cannot read the rows or columns cell by cell. The archive confirmation also does not say which visit is about to be archived, so it is easy to archive the wrong one. The list should behave like a standard Qt table, with a real header, selection, hover and cell-by-cell text. The archive prompt should name the visit by its customer's trade name and visit date.

Today the view model owns things that belong to the view. It tracks hover through `pointerEntered`/`pointerLeft` into `m_hoveredId`. It computes each row's tint in `rowBackground` using `rowTint` with the selected and hovered ids. It signals list changes only by bumping `m_shownGeneration` inside `invalidateShown`. A painted widget can poll that counter on every repaint. A Qt item model cannot: `beginResetModel` must run while the old rows are still readable, and `endResetModel` after the new ones are in place. A counter that grows after the fact cannot provide that "before" moment.

So I replace the counter with a pair of signals, `shownAboutToChange` and `shownChanged`, that bracket every change to the rows shown. A private template `changeShown` takes the mutation as a callable. It emits the first signal, runs the change, resets the cached `m_shown`, and emits the second. Because the cache is cleared only after the mutation, `shownPositions()` still gives the former rows while the first signal is handled. I considered driving the table model from the existing `changed` signal. That signal is coarse and also fires for messages, selection and loading state, so resetting the model on it would throw away the view's selection and scroll position far too often. `publish` also sets non-row state, so I split out `publishRows`. Probably only that part needs to run inside `changeShown`. Every former caller of `invalidateShown` has to move to `changeShown`, and any user of `shownGeneration` needs a look.

Hover and tint go away from the model entirely, since the view and its style handle them. The selection stays as an id, so the view needs to map it to a row. `shownRowOf` scans `shownPositions()` and returns -1 when the visit is filtered out or missing. The view must treat -1 as "no selection" rather than index with it. A table model's `data()` asks for one cell at a time, so I add `cellText` with one case per `VisitSortKey`. `cellTexts` is then built from it in `allVisitSortKeys` order, which keeps the CSV export unchanged as long as that order matches the old seven. Missing customer or responsible person still yields the dash, and the switch falls back to the dash after its cases.

For the archive prompt, `visitCaption` joins the trade-name cell, ", visita de ", and the formatted visit date. `archiveMessage` returns "Essa ação arquiva o atendimento.", followed by a newline and that caption when `m_toDelete` is set, or just the warning when it is not. The view's confirmation sheet should take its text from there.

Tests should check several things. The two signals fire in pairs, in order, around sorting, filtering, clearing and page loads. During `shownAboutToChange` the old rows are still returned. `shownRowOf` finds a visible visit and gives -1 for a hidden one. `cellTexts` equals the per-column `cellText` values in order, with dashes for a missing customer. `archiveMessage` matches the exact text with and without a pending deletion.